The uninstaller can stall or go wrong when it meets special files where it expects ordinary ones. If the registry store's lock file has been replaced by a named pipe, the shared-DLL counts cannot be updated, and the user needs to see that in the Details list rather than have it pass silently. If a shared file, its backup copy or the place the original is restored to is a pipe, a `/SILENT` run from a script must not block on it. It should finish at once, remove what it can, and leave the rest alone.

The uninstaller counts shared libraries under `Software\Microsoft\Windows\CurrentVersion\SharedDLLs` in the store. It removes a shared file once its count reaches zero, and can restore an original from a backup copy. Each of these steps touches files the run does not control: the store's lock, the shared file, the backup and the original's place. I need to check how those paths are opened. A plain open of a FIFO blocks until a writer or reader appears, so any step that reads or copies one hangs. A silent run started from a script would then never return.

For the lock, I want the count update to fail cleanly, not to block or pretend success. The count should stay exactly as it was, here `"2"`. The SharedDLLs key, under `HKEY_LOCAL_MACHINE`, should appear as its own line in the Details text, the same way other keys that could not be changed are reported. The lock sits next to the store's file as `HKEY_LOCAL_MACHINE.lock`. A test can remove whatever is there and put a FIFO in its place with `mkfifo`. It then runs with `/NOREMOVE`, answers `Yes` to the boxes, and checks both the Details text and the unchanged count.

For files, I plan to look at the file's type before opening it. A pipe, device, socket, folder or link is not something to read, compare or copy. `kindText` can name the kind in a message, and `isKept`/`keep` can record a path the run chose to leave in place. A backup copy only needs unlinking by name, which never opens it, so it can still go. A shared file that is a pipe is kept on disk even though its count drops to zero. Deleting something we did not recognise as our library would be wrong, and opening it would hang. The run still carries on with the rest of the product, so `opt/fake/readme` is gone at the end.

I prefer checking first over opening with a non-blocking flag and then dealing with whatever the open returns. The check makes the decision explicit and the same in every step, and it gives a clear name for the message. It also keeps devices and sockets out of the copy path, where a non-blocking open would not help. The lock is different, because the store layer owns it. There I only need the failure to come back as an error the run can list. That part probably still needs a look in the store code.

Edge cases matter here. All three pipes can be present in the same run. The shared count must still be written even when the file itself is kept. The outcome must be the same silently, when no one is there to ask. A silent run should still end with exit code 1 like a normal completed run, not the code 2 now used for an unreadable store.

The second test pins this down with a timer. It turns the shared file, `opt/fake/backup/libsystem.so` and `opt/fake/lib/libsystem.so` into FIFOs, sets the count to `"1"`, and runs `/SILENT /NOREMOVE`. It expects exit code 1 in under 1000 ms, the shared file still present with count `"0"`, the backup gone and the readme removed. A hang would show up as a stuck test rather than a clean failure, but the time bound still catches slow fallbacks. I also need `QElapsedTimer` and `sys/stat.h` in the test. One long literal in the name-escaping table gets reflowed to keep the formatting consistent.